When the support folder takes no new files, stars cannot be queued for the photos. The footer already says this: "本地工作 · 星级只保存在应用内". The sidebar's safety note does not follow it. It still reads "星级原位写入 · 标注独立保存…" as if stars were written into the photos, so the two parts of the same window disagree. The note should say what it says when write-back is switched off, both when the window starts in such a folder and when the folder closes while the window is open. When the folder takes files again, the note should return to saying stars are written.

WorkspaceSidebar::refresh picks the safety note from m_model.autoWriteRatings() alone. When write-back is on it shows the "written" text, otherwise the "kept" text. The model already knows a second reason stars never reach the photos: supportTakesNoNewFiles(). Only the footer listens to it. In WorkspaceView, supportTakesNoNewFilesChanged is wired straight to WorkspaceFooter::refresh. autoWriteRatingsChanged refreshes the footer and also calls scheduleSidebar(). So even if the sidebar read the new state, nothing would redraw it when the folder closes or reopens.

There are two fixes, both small. In refresh, the note should say stars are written only when autoWriteRatings() is true and supportTakesNoNewFiles() is false. That is the same condition the footer uses to choose between "照片星级自动写入" and "星级只保存在应用内", so the two agree. I'll add a one-line comment explaining that a closed folder behaves like write-back switched off. I could have made a third note text for the closed-folder case. But the "kept" note already describes what actually happens, because no star is queued. A third text would be one more string to keep in line with the footer's.

For the wiring, both signals should do the same thing: refresh the footer and schedule the sidebar. Rather than two near-identical lambdas, I'll loop over the two member-function pointers and connect each to one lambda. The old direct connection from supportTakesNoNewFilesChanged to the footer goes away, since the lambda covers it. scheduleSidebar presumably coalesces the redraw, so a burst of signals should not rebuild the sidebar many times. That is worth checking, but it is how the existing autoWriteRatings path already works.

Edge cases. If the window starts in a folder that was already closed, the first refresh must read the flag correctly with no change signal at all. That depends on the model setting supportTakesNoNewFiles before the view's first refresh, so the start-up test has to check the note directly. With the folder closed, switching write-back off must leave the note unchanged, because both conditions lead to the same "kept" text. Reopening is the case most likely to go stale. The flag has to clear once a star is successfully queued again, and the note must follow it without an alert.

The tests belong in the existing view tests. The test for starting in a closed folder should also assert that safetyText is the "kept" note, both before and after setAutoWriteRatings(false). The test for a folder closed while the window is open should first assert the "written" note. After the run of stars, it should assert the "kept" note alongside the footer. Then it should dismiss the scope guard, reopen the folder itself, and type one more star. It should expect no alert and the "written" note again, and wait for the model to go idle so teardown does not race a write. Dismissing the guard means reopenAtTheEnd can no longer be const.

I'll rename both tests to mention the sidebar, and update their comments to describe the reopen step. I'll also add the two note strings as constants next to kKeptInApp, so the assertions stay readable.